The camera frame's context menu has two video entries that are always greyed out: the one for choosing the video format and the one for showing the video controls. Camera selection is also a blind list of device paths numbered 0 through 7, whether or not anything is there. Users should see only the cameras that actually open, listed by name, with the current one preselected. They should be able to pick a format and size for the open camera and adjust its controls, with these entries locked like the other video options while video is being sent.

Right now the constructor of TFrameCamara disables MISeleccionarFormatoVideo and MIMostrarControlesVideo outright. A comment there says the driver's format and display dialogs have no V4L2 counterpart. Neither action is connected to anything. PrepareMenu only toggles the camera, compression and frame-rate actions against VideoSending, so the two dead entries stay disabled forever. ChooseCamera builds its list from kCameraIndexes, which produces the /dev/video0 through /dev/video7 strings whether those devices exist or not. It also treats the chosen list position as the camera index directly.

The cause is simply that the V4L2 side never exposed enumeration, formats or controls to this frame. I'm assuming TVideoCapture now offers Cameras(), Formats(), CurrentFormat(), SelectFormat(), and DriverOpen(), plus the TVideoControlsDialog in VideoControls.h. I should confirm their exact signatures before relying on them. With those in place, I drop the blanket disabling and wire both actions to new private methods, ChooseFormat and ShowControls. I also add both actions to the PrepareMenu loop, so they follow the same VideoSending rule as camera and compression selection.

For ChooseCamera, the list position and the device index no longer match once absent devices are skipped. So I map through cameras[index].Index both for FEngine->CameraIndex and for OpenDriver. The preselection becomes the entry whose Index equals CameraIndex, falling back to 0. An empty list logs "No pudo inicializarse ninguna cámara de video" and returns early, instead of offering nothing. The error log after a failed OpenDriver now reports the real device number. I also keep the existing pattern of turning preview off, closing, reopening and restoring preview.

ChooseFormat bails out if video is sending or no driver is open, and also if the format list is empty. Each entry reads as description plus width by height. The preselected entry is the one matching the current pixel format and both dimensions; otherwise it falls back to the first. Cancelling or an out-of-range index returns without touching the driver. A failed SelectFormat logs the error text it supplies. I'd rather use the prompt-based chooser than a custom dialog for formats, so it looks like the camera and compressor choosers. Controls are a set of sliders and toggles that don't fit a single choice, which is why that part gets its own modal dialog, run with exec.

The header needs the two new private declarations next to ChooseCamera. kCameraIndexes goes away since nothing uses it. I should check whether the preview pipeline copes with a frame size change after SelectFormat. PreviewFrame may assume the old dimensions, and that deserves a look in the capture code.

Tests should pin down a few things. First, the camera chooser's index-to-device mapping when the devices are sparse, say only video0 and video2: picking the second entry must store and open 2. Second, preselection when CameraIndex points at a missing device. Third, that an empty camera list logs and changes nothing. For formats, a test should check that cancel leaves the format untouched, that preselection follows CurrentFormat, and that all five video actions disable together while video is sending.